When I run the player with --edit to work on the show, I have no way to see where I am or how it runs without switching to the terminal. I want a toggleable on-screen readout drawn over the picture. It should give the current show time, which scene is playing with its number, class name and time into the scene, the frame rate and frame time, whether playback is paused, slowed or silent, and the last reload message. Tab should show and hide it. It should appear only in edit mode, and the picture should keep playing underneath it.

Today the --edit path in playForMakers creates a ContentReloader, and handle() reacts to number keys for speed and to r for reloading. The loop moves the stepper to the clock time, clears, calls show->draw(time) and swaps the window. Everything a maker might want to know already exists somewhere: StartPoint::sceneAt maps a time to a scene index, SceneLabel::className names a scene, ShowClock knows paused and speed, silent tracks audio, and lastReload keeps the last reload's message. None of it is drawn on screen. The loop also has no frame timing, so a frame rate has to be measured before it can be shown.

I'll keep the text layout in Player and the GL drawing in a separate Overlay class. Player owns the state, so a const overlayLines(time) method can build the strings. The Overlay then only needs those lines and the drawable size. It is created only with options.edit, next to the reloader, so a normal run never pays for it. I draw it after show->draw and before SDL_GL_SwapWindow, using SDL_GL_GetDrawableSize so high-DPI windows get the right pixel size. Tab flips overlayShown and returns true like the r key does. The text probably goes through the same rectangle source that TextPainter now uses, TextRects, so glyph metrics stay shared.

For frame time I take now() after the swap and smooth it with an exponential average weighted 0.9 and 0.1, seeding it from the first interval so it doesn't creep up from zero. lastFrame has to be set just before the loop starts, or the first interval would span the whole startup. The fps line guards against frameSeconds being zero. The state line covers the cases setSpeed allows: speed other than 1 shows "1/2 speed" when it is 0.5 and "1/4 speed" otherwise, and both add "silent" because music plays only at speed 1. At normal speed, "silent" appears only when silent is set. The scene line uses snprintf into a fixed 256-byte buffer, so a very long class name is cut off rather than overflowing.

The header needs <vector>, a forward declaration of Overlay, and the new members. The .cpp needs Overlay.h, and it needs engine/Scene.h to reach startTime through show->scenes.

A test should start paused at time 2 with --edit and check that the window corner matches the intro colour. After pressing Tab the corner should be clearly darker from the overlay's backing box, while the centre still shows the intro picture. A second Tab should bring the corner back, and Escape should still exit cleanly.